The theme code mixes naming styles. Small helpers in the anonymous namespace of the theme colour file start with a lowercase letter (rgbOf, withAlpha, isLight), while the public free functions beside them (MapThemeColor, ThemedColor, LoadTheme, SaveTheme) start with a capital. Elsewhere, member functions are spelled in PascalCase in some places and camelCase in others. The codebase should follow one convention: free functions in PascalCase, member functions and fields in camelCase. The theme helpers should match. The aim is consistency and easier reading, with no change in behaviour.

In the theme colour file, the helpers are free functions in the pq namespace area. rgbOf masks off the alpha byte. withAlpha keeps the alpha of one colour and takes the RGB of another. isLight reports whether gThemeMode is ThemeMode::Light. Next to them are MapThemeColor, MapThemeTextColor, ThemedColor, ThemedTextColor, ThemedBackgroundColor, ThemeStyleResourceName, LoadTheme and SaveTheme. Those are already PascalCase, so the three helpers are the outliers.

This is one part of a broader naming pass. Free functions, including those in anonymous namespaces, get PascalCase. Members such as MainWindow::setLightMode, applyTheme and applyStyle, Document's replaceDocument and initializeEffectChoice, the history's save, and the params fields get camelCase. Parameters become lower camelCase, which is why themeWalk's O and ToLight become root and toLight. In the style sheet mapping file, channel, parseCssColor, cssColorText, mapColorTokens and mapDeclarations become PascalCase. The static regex there becomes kColorToken to match the k-prefix used for constants like kLightBackground.

For this file I rename rgbOf to RgbOf, withAlpha to WithAlpha and isLight to IsLight, and update every call site. Those are inside MapThemeColor, MapThemeTextColor, the three Themed* functions, ThemeStyleResourceName and SaveTheme. The bodies stay as they are. The masks, the alpha range test (a >= 1 && a <= 254), the luminance thresholds of 195 and 140, and the colour pair table are untouched. LoadTheme's body probably does not call isLight, but I'll grep it to be sure. I could keep the lowercase helpers and argue that file-local helpers may differ. That would cut against the rule being applied in the sibling style sheet file, though, so I treat anonymous-namespace functions like any other free function.

One edge case is collision. A file-local IsLight must not clash with a declaration of the same name in the theme header or in another translation unit. The anonymous namespace gives it internal linkage, but if the header already declares pq::IsLight, an unqualified call could become ambiguous. I need to check the headers for that. The two constexpr helpers have no such risk unless a Qt or project macro uses those names, which seems unlikely.

Beyond this file, I need to make sure nothing outside still calls the old lowercase names. Because the helpers are in the anonymous namespace, only this translation unit can reach them, so the compiler will flag anything I miss. The member renames in MainWindow and Document are the riskier part. Signal and slot connections made by string, QMetaObject::invokeMethod calls, and declarations in the headers all need updating. I also need to keep the ">>> ApplyTheme" debug log strings exactly as they are, since only the identifiers change.

For testing, behaviour must stay identical, so the existing tests are the safety net once they use the new member names. The Document tests already need to exercise the renamed members. A focused check here would pin MapThemeColor and MapThemeTextColor for a few known inputs. Those are semi-transparent white going to black in light mode, a high-luminance grey text becoming kStrongTextLight, and alpha being preserved through WithAlpha. That would show the rename left the mapping unchanged.